When a packed path is open in two places, closing it in one place deletes the shared File under the other holder. The demo keeps its music open for the whole run while other code opens and closes the same path. A packed File should stay alive until every open has been matched by a close.

Right now VFS::open inflates a packed entry once and hands the same File to every caller. It records it in m_holders, and on the first close, VFS::close clears entry.file, erases the holder and deletes the File. The header comment even tells callers not to close it under each other. That rule cannot hold once the music stays open for the whole run. I'll keep a count of opens on the FileEntry. open increments it on every successful return for a packed path. close decrements it and only detaches and deletes at zero. Loose files still get a fresh File and are deleted at once. One edge case: if f_unpack fails, open has to return null before counting, so a failed open never leaves a holder behind.

Both comments in the header need rewording. I'll also rename the existing test so it opens three times and closes three times. It should check that entry.file is still `first` after each of the first two closes, and that the content still reads "packed". After the last close the entry should be null, and a reopen should produce a fresh File.